When an HDF5 frame stored with bitshuffle-LZ4 has a damaged chunk, for example a block header that claims more bytes than the chunk holds or a total length that disagrees with the frame, the reader should not pass that chunk on to the bitshuffle plugin. The plugin trusts those lengths. Instead, reading that frame should fail with a warning naming the frame and data-set as a damaged bitshuffle-LZ4 chunk, and leave the caller's image untouched. Sound frames in the same file must still read. The tests must also really cover the direct bitshuffle path rather than quietly taking the library's.

At present, `ReadBitshuffleChunk` returns a plain bool. False covers two cases: the data-set is not a one-frame-per-chunk bitshuffle-LZ4 set in native order, or its chunk is not as expected. In both cases the caller probably falls back to the ordinary HDF5 read. For a chunk whose stored size is implausible, or whose block lengths do not fit, that fallback hands the same bytes to the bitshuffle plugin through the library. The plugin trusts the block lengths it finds, so a damaged chunk is decoded by code that never checks them. Saying "not my kind" and saying "broken" must lead to different outcomes.

So I am turning the result into three values, `Direct::kOtherKind`, `kRead` and `kDamaged`. The filter, layout, chunk shape, type, decoder and read-failure checks stay `kOtherKind`, because the library path handles those honestly. The stored-size bound is now `kDamaged`: fewer than 12 bytes, or more than the elements times the element size plus an eighth of the elements plus 65536. The block walk after the 8-byte total and 4-byte block size, probably through `BlocksFit`, must also report `kDamaged`, and I still need to check each of its exits. The caller then has to turn `kDamaged` into a failed read with the warning "Frame N of <path> is a damaged bitshuffle-LZ4 chunk", and must not touch the target. Rejecting early beats trying to harden the plugin, which is not ours to change.

Testing this raised a problem with the fixture. `WriteFrames` passed five filter values, {0, 0, 0, 0, 2}. But the filter itself puts its version and the element size in front of the user's values; detector files carry (0, 3, 4, 0, 2). With five user values the stored parameters probably no longer put LZ4 at index 4. In that case `ReadBitshuffleChunk` would have taken its `kOtherKind` exit, and the existing tests never reached the direct path at all. I am changing the fixture to pass just {0, 2}, block size chosen by the filter and LZ4. The hundred-frame test will now read the filter values back and assert that there are at least five and that `values[4]` is 2. It will also check that the storage size is below half the raw 100×40×30×4 bytes, so "compressed" is really true. The filter lookup becomes an `ASSERT` because the following checks depend on it.

The new test writes two 64×48 frames compressed. It finds frame 2's chunk address with `H5Dget_chunk_info_by_coord` and then spoils a copy of the file in two ways. Setting the byte at address+12 to 0x7f makes the first block's length field claim far more than the chunk holds. Flipping bit 0x40 of the byte at address+7 changes the low byte of the big-endian total length, so it disagrees with the frame.

For each spoilt file, reading frame 2 must return false and log the warning. A sentinel of 5.0 in `d.data[0]` must survive, which proves nothing was written. Frame 1 must still read and match `ExpectFrame`, and `status` must stay `kStatusGood`, since this is a warning and not a fatal status.

There are two edge cases. The plugin may load only when the first HDF5 input happens, so when `BitshuffleAvailable()` is false the test first triggers `FGetDatasetInfo` on a missing file, resets the status, and only then skips. The file must also be long enough to reach address+16, which I assert before indexing into it.